When the program hits a fatal error while running in the browser build, it stops without telling the page. The canvas just freezes and nobody learns it failed. A fatal error should end the program in a way the page notices, so it can show a failure. The desktop program should still exit with the same status as today.

Right now stopAfterFatalError waits for Enter on the terminal and then calls std::exit(1) directly. On the desktop that is fine. Under Emscripten, a plain exit leaves the browser's runtime alive and sends nothing to the page, so the user sees a frozen canvas and no failure. How the program ends is one more place where the desktop and browser differ. That difference already lives in the platform header next to runFrameLoop and framebufferSize, so ending the program belongs there too, rather than in an #ifdef inside the fatal-error code.

I'll declare exitProgram(int status) there as [[noreturn]]. The desktop branch calls std::exit(status), so its behaviour stays the same. The browser branch calls emscripten_force_exit(status), which shuts the runtime down and reports the status to the page. The fatal-error file then includes the platform header instead of <cstdlib>. Other direct std::exit calls probably need a look as well. A test should pin down that the desktop still exits with status 1 after a fatal error, and that the browser page is told the failure status rather than the canvas being left frozen.